Teachers cannot see or change which pronouns a student's comments use. The phrase library is written with he/she forms taken from enrolment, so a student who uses "they", or whose enrolment entry is wrong, gets comments that misgender them. The main window should show each student's current pronouns in the status bar. It should also let the teacher pick he, she, they or back to the enrolment choice from the student's row, as one undoable edit.

Right now the entry window's status bar has lblStatus and a permanent lblCommentLength, and displayDetails refreshes the length meter and the ready state for the current student. Nothing tells the teacher which pronoun set a comment is built with. Form_Load loads the phrase library and stops on a fatal status. After that the library is used as it stands, so there are no they-forms to switch to. The grid's mouse handler treats a click on the name or number only as making that student current.

I'll add an lblPronouns permanent widget beside the length label and set it in displayDetails from pronounLabel of the current student, so it follows every change of student and every edit. The they-forms of phrases have to exist before any comment is shown. So right after the library loads, I'll call prepareTheyForms with a word checker from the Hunspell dictionary in the dictionary folder. That checker is dictionaryWords, which is split out of Spelling::open and leaves out the teacher's own word list. The teacher's additions shouldn't change how the library's grammar is formed. If there is no dictionary, the checker is empty, and prepareTheyForms presumably still has to cope with that.

The menu itself lives with the grid editing code. It opens with a right click on the name, or with the Menu key or Shift+F10 on the mark, and a choice goes through choosePronouns and studentEdited. The test should check the menu entries and the checked one, and that choosing "they" updates the pronouns, the label and the comment panel. It should also check that Escape adds no undo step, that choosing the enrolment option returns to the default, and that undo brings back both the label and the panel.